In the person editor, the partnership part of the window does not keep what is typed into it. The partnership's dates, places and order, and the family and person descriptions (including the confidential ones), are not written back. Switching partner tabs must not lose a pending edit, and it must not save that edit onto the wrong family. Beyond that, several buttons look enabled but do nothing when clicked. The wanted outcome is that partnership data and descriptions are saved to the right family and person, and that buttons with no action stay disabled.

Today the partner tab bar's currentChanged handler does only one thing: when not FFilling, it calls tctClientBottomClientChange, which refills the partnership page for the new tab. No exit handlers are hooked up for the partnership's six date and place edits, its order, or the four description memos. I am adding those as their own group, edtClientBottomClientClientClientDateLocClientFamExit plus the Change/Exit pairs for the memos, and ConnectFamilyData wires them up from the constructor. Writing the handlers is the easy part. The hard part is when they run.

QTabBar::currentChanged arrives after the switch has already happened. At that moment FFamID and the page's fields still belong to the family being left. Clicking a tab takes no focus, so a focused order edit or memo never gets its focus-out. If I just refill, the typed text is gone. If the exit fires later, it writes into whatever family is current by then. So the handler now commits first: CommitFocusedField runs the focused field's exit as if it were left, then tctClientBottomClientChanging lets the family description and any unfinished order reach the family being left, and only after that does the refill run. As a second guard, tctClientBottomClientChange sets FFamID to 0 at its start. No family is "current" until the tab's family has been found, so any write that arrives during the fill finds no target. I still need to check that every family write in the new handlers actually tests for a nonzero FFamID.

The field exit map has a flaw that the memos expose. fieldExits_ is keyed by the raw QObject pointer. The confidential memos are deleted for the rest of the run when they are not shown. A later widget created at the same address would then inherit the old exit, both through the focus-out filter and through CommitFocusedField. I could erase the entry on destroyed(), but storing a QPointer alongside the handler and checking it in one lookup, FieldExitOf, is simpler. It also covers both callers. A stale entry that stays in the map does no harm because it never matches again. The header needs QPointer available; I should check that include.

For the inert buttons, I don't want to keep a hand-written list of unimplemented buttons. Instead, a button counts as a command only when it is registered, through SetCommand or by inserting it into commands_ directly as I do for btnOK and btnOkSelect. DisableCommandless then disables every other named button of the window. It skips buttons with no object name, which covers the tab bars' scroll buttons. It skips radio buttons, because those are choices, not commands. It also skips buttons whose window() is not this, such as those of the embedded colour dialog. Fill rules like ApplyListPageRule enable Edit/Del buttons again on every refill. So DisableCommandless has to run after each of them: at the end of the constructor, in ShowPerson before FFilling drops, at the end of FillSiblings, and at the end of the tab change.

Ordering matters. The constructor call has to come after every button is built and after ConnectFamilyData and the other registrations. Otherwise real commands get switched off. Existing buttons that are connected with a plain connect rather than SetCommand would be disabled too. So I need to go through them and either move them to SetCommand or add them to commands_.

Tests should cover the following. Type an order or description on one partner tab, click another tab without leaving the field, and check that the value lands in the first family and not the second. FFamID should be 0 while the new tab fills. After deleting a secret memo, FieldExitOf should return nothing for that address. After ShowPerson, a sibling refill, and a tab change, list buttons without commands should be disabled even where the list rule would enable them. OK, OK-and-select, radio buttons, tab scroll buttons and the colour dialog's buttons should keep their state.